The header tests and the skeleton tests each carry their own private helper that opens a byte vector as a stream, runs ReadHeader on it and returns the resulting AnimHeader. One is called Read and the other HeaderOf, but the bodies are the same. Having two copies means any change to how a header is read in tests has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to get a header out of in-memory bytes that every test file can use, with both test files switched over to it and their private copies deleted.

Right now the header test file defines a local Read helper that declares an AnimHeader, opens the bytes with testing_support::OpenBytes, calls ReadHeader on the stream and returns the header. The skeleton test file has HeaderOf with exactly the same body. Both live in anonymous namespaces inside bonesplice, so they can't be shared. The header tests use Read for field order, the sixty-four-byte name, the CheckHeaders cases and the header cut before the bone count. The skeleton tests pass HeaderOf's result into ReadSkeleton and IsWholeSkeleton.

The shared stream helpers already live in testing_support, where OpenBytes is defined, and both files already pull in OpenBytes with a using declaration. That makes it the natural home for the header helper. I'll add an inline HeaderOfBytes there that does the same steps. To name AnimHeader and ReadHeader, that support header has to include format/header.h. The other option was a separate small header just for this helper, but one more include in the existing support file is less overhead, and every test that uses it already depends on the format code anyway.

The behaviour has to stay exactly the same, because several tests depend on what ReadHeader does with short input. The cut-at-80-bytes test expects boneCount to come back as 0xFFFFFFFF. The helper must not pre-initialise the header in a way that differs from the old one. It declares AnimHeader header the same way and passes it to ReadHeader unchanged. The stream is a unique_ptr with StreamCloser, so it is closed when the helper returns, just as before. OpenBytes already handles empty input by returning a tmpfile, so empty vectors behave as they did.

In each test file I'll add a using testing_support::HeaderOfBytes declaration next to the existing OpenBytes one. I'll delete the local Read and HeaderOf, and rename the call sites. The skeleton tests also have spots where HeaderOf(full) is passed while a cut stream is read. Those stay as they are with the new name, so they keep reading the header from the full bytes. Other test files may carry the same pattern under yet another name, so I should grep for local wrappers around ReadHeader and fold them in too.

No new test is needed; this is a pure refactor. The existing tests are the check. The header field-order, name-length, check-ordering and cut-header tests, plus the skeleton cut and huge-count tests, should all pass unchanged, which shows the shared helper reads headers just like the two copies did.